Sorting a long list by a column does not leave the view where the user had scrolled it: after a sort, a list scrolled well down can end up at a different spot. A sort should reorder the rows while keeping the selection, the focused row and the current scroll position exactly as they were, so the user stays where they were reading.

Today SortRows reads the vertical scroll bar value, disables updates, takes every child off the invisible root, puts them back in sorted order, reselects, restores the current index with NoUpdate, then writes the saved value back and re-enables updates. My guess is that the write-back itself causes the jump. Taking all children out and reinserting them with updates off probably leaves the scroll bar range stale at that moment, so setValue gets clamped to whatever range the view has then. Any later relayout then starts from that wrong value. The view appears to keep its own scroll position across the rebuild, so I drop both the saved value and the restore, and the QScrollBar include goes with them. I keep the focus and selection handling as it is, and I reword the comment to say the view keeps its position.

The browse fixture's large group needs more rows so the list can be scrolled far enough for a clamp to show. A test should scroll that list well down, sort by a column, and check that the scroll bar value is unchanged. It should also check that the selection and the focused item and column survive the sort.